The sector copier needs a rule for closing its window while a field or alert is open. Closing should end the program right there. Nothing more should be asked or written, and the keys that would have come next should do nothing. The one exception is an alert that asks whether to go on. There, closing counts as going on, so the copy that question was about still happens: A: to B: with two drives, or the writes after the destination-disk question with one drive. In every case the program should finish its normal shutdown and leave the screen in text mode.

The copier's tests already cover every way out before the writes, but none of them closes the window. The other programs in this family (sector wipe, sector dump, drive info, the memory editor) are getting the same check. If the copier's close handling differs, the answer a question receives could diverge from theirs, and keys typed after the close could still drive the program. I am writing a table-driven test for the copier in the same shape as its siblings. If it fails, the copier's close handling is what must change, so I will run it before I consider that part settled.

The cases follow the flow. A close at START, at END and at DESTINATION must end the program with no alerts, even though the script keeps typing a full valid range, a target and the answers. A close at the Out of Range alert, whose only button is Abort, ends it with that alert as the last one recorded. The insert question carries the interesting split. With two drives, closing it means Cont, and Cont copies A:'s sectors 33 to 34 to B: at 2000. With one drive, the same Cont only leads on to the destination question, and the program must stop before asking it, so no disk changes. A close at the destination question itself gives Cont and writes the sectors onto A:. For each case the recorded alerts must match exactly, ending with the alert that held the close, so a stray extra question shows up as a failure.

Both images must be restored before every case, because two of the cases write. I compute the expected images from snapshots taken once: the destination is the untouched copy, with 2 × 512 bytes at offset 2000 × 512 replaced by A:'s bytes from offset 33 × 512, and only when a copy is expected. Both drives are compared every time, so a write to the wrong disk or a half-done copy is caught. The one-drive insert case matters most here, since a copier that runs on past the destination question would wrongly overwrite A:.

Beyond the images, each run must satisfy the shared check that the program ended right after the close. The final shot must be 400 lines high, which shows the closing steps ran and text mode came back. The expected alert strings come from the existing helpers (alert_detail, insert_alert) so they stay consistent with the copier's other tests.